Several translation units each keep a private copy of the same 3-vector dot and cross products. The speed of light and pi are also defined locally instead of coming from the shared foundation constants. I want one definition of each that every field routine uses, so the copies cannot drift apart.

This header defines the V3 and W15 array aliases in namespace fieldlib. It also carries its own clight literal. Meanwhile, at least two source files define dot and cross in anonymous namespaces, with bodies that differ only in the name of cross's local variable. Another header has its own pi. The cleanest home for dot and cross is this shared header, next to the V3 alias, as inline functions. For clight and pi I bring in foundation::clight and foundation::pi with using-declarations and drop the local definitions. The foundation constants header still needs a look to confirm it defines both names and that clight there is exactly 299792458.0.

Once dot and cross live in fieldlib, the anonymous-namespace copies have to go. Otherwise unqualified calls inside namespace fieldlib become ambiguous. The same applies to the pi in the other header. norm can stay local and keep calling the shared dot. A test should check known dot and cross values, including right-handedness (x cross y gives z), and that clight and pi match the foundation values.